When a run crashes on a full disk, the reason disappears before anyone can read it. The handler cannot write BRAXOLIN.ERR or a new BX_RUN.BAT. The old BX_RUN.BAT still holds the start text, and that text clears the screen. On a full disk, or under a file size limit, the details should stay on screen until a key is pressed, just as they do when the disk has room. Separately, a disk-full error currently appears only as "(DOS Error 39)". It should be named in words ("The disk is full") in both the alert and the log.

Today, when the run ends in error, WRITE_BX_RUN_FAILED makes one normal attempt with MEMOWRIT_OWN and swallows any failure. On a full disk that attempt fails. BX_RUN.BAT then keeps the start text the last launch left in it, which begins with CLS. When control returns to the batch loop, the screen is cleared, and with it the terminal text naming the failure. The log cannot be written either, so the user is left with nothing.

A full disk has no room for a new file, but it can usually take bytes written over an existing file as long as it does not grow. START_BX_RUN already relies on this through dos::overwrite_in_place. I'll have WRITE_BX_RUN_FAILED fall back to the same call when MEMOWRIT_OWN returns false. For the overwrite to need no new space, BX_RUN_FAILED must be no longer than BX_RUN_START. The failed text currently ends with an extra blank line, and I'll drop it so the failed text is "PAUSE", then the ECHO line, and nothing more. The header comment should state the length rule so nobody lengthens it later. I could reserve space ahead of time or drop CLS from the start text, but reserving means managing a spare file, and the clear at start is wanted. Trimming one line is the smallest fix. A result of kNothing from the overwrite is fine: with no former file there is nothing to launch and nothing to clear the screen. Any exception stays swallowed, because the failure that ends the run is the one to report.

The shorter BX_RUN_FAILED changes what the forced-crash test reads back. Its expected BX_RUN.BAT content needs the trailing blank line removed.

On the wording: dos_error_text already turns a code into text, and START_BX_RUN's box now uses it on a line of its own. The error alert should name code 39 the same way. The DOS error case in the error handler test becomes a table. Code 21 stays "(DOS Error 21)" in the alert and " (DOS Error 21) " in the log. Code 39 becomes "The disk is full (DOS Error 39)" in the alert, and the log line gains that text with the leading spacing the test pins down. The startup box and the file handler copy tests need their expected text updated to the new wording.

For the full-disk test I'll use the small-disk helpers. I'll write BX_RUN_START into BX_RUN.BAT, fill the disk, and crash through undefined_variable("X"). Inside in_small_disk the checks return small integer codes instead of using EXPECT, probably because the body runs in another process or namespace where gtest assertions would not reach the parent.

The test should check five things. The exit code is 1. The alert said "File BRAXOLIN.ERR could not be written:". The held errout still contains "Variable does not exist: X". No BRAXOLIN.ERR exists. BX_RUN.BAT now reads exactly BX_RUN_FAILED, which proves the in-place path ran. When no mount namespace is available the helper reports kNoSmallDisk, and the test should skip rather than fail.